A job gets held when it was accepted before cupsd last restarted and its destination's settings were written since. Today the held message only tells the user to print it again. Administrators who know the queue's printer-op-policy was not edited while cupsd was stopped need a way to vouch for it, and the message should say how and how to release the job.

Today admissionLine builds the held text for this case from where the job was accepted plus the "who" clause, which ends at "print it again". Nothing in the message tells an administrator how to clear the doubt, so a job that is actually fine is simply lost. My plan is to add a confirmText helper that appends a second way out. It names the file an administrator must vouch for: classes.conf when the destination kind is a class, otherwise printers.conf. It gives the full sudo command for the installed setup helper's confirm-destination request with the destination name, then uses zvReleaseHeldJobText for the release instruction. That instruction needs the CUPS job id, so admissionLine takes cupsJobId and zvUncheckedUserLine passes it along.

The existing test for the held line has to pin the full text for queue Floor_2 and job 42. That text runs through the printers.conf wording, the sudo path, "confirm-destination Floor_2", and "release it with 'lp -i 42 -H resume' (or cancel it)." A class-destination case would be worth adding to check the classes.conf branch. The helper's own tests cover rejecting unsafe names, and the notes tests cover recording the confirmed settings.